Building a connection target takes a long list of loose strings: mode, server, database, login, password, timeouts, read-only flag and driver. Each caller therefore repeats the work. The test helper, for example, hard-codes "SQL Server" on Windows and "FreeTDS" elsewhere, and keeps its own timeout pair. We want one settings value plus one options value to drive every connection, so callers stop drifting apart and tests connect the same way production does.

Today the test database helper's openServer parses the server command line into ConnectionSettings and then picks the ODBC driver itself with a Q_OS_WIN branch. It unpacks strModoLigacao, strServidor, strBaseDados, strUtilizador and strPassword into ConnectionString::build, passing empty timeouts and false for read-only. TestDatabase::timeouts returns a bare Timeouts pair, 10 and 3 for a server and default otherwise. LigarServidor has the same unpacking, and it also upper-cases and defaults the mode. The root problem is that build's signature is positional, so every caller re-derives the driver and mode.

I am moving build and odbc onto ConnectionSettings plus a ConnectionOptions carrying odbcDriver, loginSeconds and commandSeconds, and quoteValue onto the ConnectionOptions alone. I prefer this to keeping the old signature with defaults, because the defaulting was exactly what drifted. In the helper I replace the driver branch with a default-constructed ConnectionOptions, which probably resolves the platform driver now that odbcDriver() goes away; I need to check that the env override still reaches it. timeouts becomes connectionOptions, with 10 and 3 set only for a server. CommandLine moves from db/ to app/, so its includes change. The SqlServer tests must still confirm that the statement timeout follows commandSeconds.